The choice of which sprite frame to draw for a player, and how far to shift it, is currently made inside the drawing path. It depends on being in the air, crouching, holding a pose, the attack phase and timer, the character, held direction input and the frame counter. None of it can be checked without rendering, so a slip in one branch (a per-character late strike drawn ahead, a mirrored walk cycle, left plus right cancelling to standing) goes unnoticed. I want pose selection to be a pure, callable step, with tests that pin the whole state table and the walk cycle.

Today the frame and horizontal offset for a player's sprite come out of a chain of conditions mixed into drawing. Covering those conditions means driving a full frame and inspecting output, which the attack tests in this fixture do not do. They only set PlayerRecord fields and check timers. I want the decision to return a small value, ChoosePlayerPose returning a PlayerPose with frame, offsetX and mirrored. Drawing then consumes it, and a test can call it directly after setting the record and input. I prefer this to asserting on rendered sprite state, because the pose rules are pure and rendering adds nothing but noise. The drawing code then needs to use the returned pose in place of its inline branches, and that still needs a careful look so behaviour is preserved.

The cases to pin come from the record's flags. A held pose in the air and on the ground give different frames. Air attack phases 1 and 0 differ. Crouch phases 1 and 0 differ. Ground phases 1, 2 and 3 differ, and for some characters they also depend on attackTimer. The awkward one is character 2: its attack timing entry 3 is 17, and from timer 10 on its late strike is drawn on a different frame with offsetX 40. At timer 9 it is still the earlier frame with no offset, so the test checks both sides of that boundary. Character 8's phase 2 changes frame between timer 2 and timer 5, and its phase 3 has its own frame, so I include those too. Holding left and right together with no attack must give the standing frame 0, not a walk frame.

The walk cycle is keyed on the frame counter: c is PlayFrameCount / 2 mod 18. It maps to 2 for c 0–4, 3 for 5–8, 4 for 9–13 and 1 for 14–17, and it is mirrored when walking left. I check all 18 steps with an odd frame count offset into a later cycle, which shows that the division and the wrap-around behave. I also assert mirrored for every step.

The test loops over a table of rows. Each row re-runs SetupPlayerCharacters after setting ActiveCharacter so the per-character timings apply. Frame failures print character, phase and timer so the broken row is obvious.